The test fixture code sits in namespaces that match nothing else in the project. The ROM fixtures live in a bare `rom_test` namespace and the NDS writers in `nds_test`. Library code is reached through `nds::` and `rom::` paths that do not follow a single project root. Please move the test helpers under the project's `orvex` namespace: the ROM fixtures in a `testrom` namespace and the NDS writers in a `testnds` namespace, both under `orvex`. Tests and fixtures should then resolve library names consistently. While the files are being touched, bring their formatting in line with the project's formatter. Behaviour must not change.

Right now the ROM fixture file opens `namespace rom_test` and pulls in the NDS writers with `using namespace nds_test`. In `art_image` it reaches the item table through `nds::item::table_address` and `nds::item::ARM9_BASE`. The item code itself appears to live under a `rom` namespace, because the pickers test calls `badges::frame_colour` and `item::icon_members` from inside `orvex::rom`. That makes the `nds::item` spelling wrong once the library sits under `orvex`. Every helper here is a free function in an anonymous namespace or in the fixture namespace, so renaming the enclosing namespace changes no behaviour.

My plan is to reopen this file as `namespace orvex::testrom` and switch the using-directive to `testnds`. Inside `orvex`, the unqualified `testnds` resolves to `orvex::testnds`, which is the writers file's new home. The item references become `rom::item::table_address` and `rom::item::ARM9_BASE`. From inside `orvex::testrom`, `rom::` finds `orvex::rom` through the enclosing namespace. I have to make sure no `testrom::rom` exists that would shadow it. I could spell out `orvex::rom::item` in full, but the tests that consume these fixtures already use the short relative form, like `testrom::art_image` inside `orvex::rom`. I'd rather stay consistent with that.

The other files move in step. The writers source closes `orvex::testnds`. The image tests wrap everything in `orvex::nds`, keep their `using namespace nds`, and switch to `using namespace testnds`. The pickers tests wrap in `orvex::rom` and refer to `testrom::Bytes`, `testrom::ArtOptions` and `testrom::art_image`. The headers declaring these fixtures and writers need the same namespace change. Otherwise the definitions here would land in a different namespace from the declarations and fail to link. I still need to check those headers, and any other test that writes `rom_test::` or `nds_test::`.

The formatting changes are purely mechanical. The one-line `bgr` and `sprite_colour` bodies get split onto separate lines. The long `ncgr_file` call in `sprite_graphics` wraps before `false`. The trailing comments in `sprite_bank` are realigned. The `case` labels in `strip_index` and `strip_colour` get indented one level inside their switch. None of this touches the values: the colour packing, the -16 object offset, the 32 x 32 size bits and the strip index rules all stay as they are. I'll keep the edits to whitespace and line breaks only.

One edge case is name lookup with more than one using-directive. The image tests bring in both `nds` and `testnds`, and inside `orvex::nds` the directive `using namespace nds` refers to the enclosing namespace itself. If a writer helper and a library function share a name, a call could become ambiguous. I'll let the compiler surface that rather than guess. The fixture keeps its `Bytes` type reachable as `testrom::Bytes`, which the pickers tests rely on. It is probably an alias from the writers, so it needs to resolve the same way in both places.

No new test is needed, because the existing ones are the check. The pickers tests assert exact error strings. One is "member 60 does not exist (59 members)" for `battle_front(rom, 3)`. Another is "item 627 is past the table (627 items)". A third is that the badge case is not laid out as Black and White's. These are built from `art_image` output, and the image tests compare flipped tiles and rendered cells byte for byte. If they all still pass after the move, the namespace change has not altered anything these tests check.